The command-line downloader gives the user no way to say how many times a failed connection should be tried again. Scripts and tests that want a quick, definite failure end up waiting through whatever the built-in behaviour does. Users on flaky links have the opposite problem: they cannot ask for more persistence. I'd like a `--retries N` option on the download command that sets how many new attempts follow a failed connection. It should be range-checked like the other numeric options, and it should be rejected with a clear message when given to a command other than download.

Today parseCommandLine declares the numeric download options -c/--connections, -j/--max-files and --min-split-mb. Each is built with the same option() helper and the placeholder n, and each is registered through parser.addOptions. Each is listed in downloadOnly, so another command that receives it gets named as a mistake. Each is read with boundedNumber against a pair of limits from the settings bounds. Nothing lets the user set how many times a failed connection is tried again. The CLI download test that expects exit code 5 for a link that is not yet served probably has to sit through whatever retrying happens by default, and a user has no knob either way.

The simplest fit is to treat retries exactly like its siblings rather than invent a new parsing path. It gets a long-only option "retries" taking n. It joins the addOptions call and the downloadOnly list. It is read with boundedNumber into line.retries. Reusing boundedNumber means an out-of-range or non-numeric value fills *error the same way, and the existing early return on a non-empty error covers it. For the bounds I'll add minRetries = 0 and maxRetries = 20 next to the other limits, with a comment tying them to the flag. Zero has to be allowed so a caller can ask for no second attempt at all. There is no short letter, since the common ones are already taken and retries is rarely typed.

Beyond this file, CommandLine needs a retries field. I still need to check what boundedNumber leaves in it when the option is absent, so that the downloader can tell "not given" apart from an explicit value and fall back to its own default. The download runner then has to pass the value into the engine's retry logic, and that wiring still needs a look. The help text should probably mention the option.

Tests should pin down that --retries 0 is accepted and yields a prompt failure, as the rerun test now uses to keep its exit code 5 quick. They should also check that 21 and -1 are refused with an error, and that --retries passed to the list command is reported as not belonging there.